Auto-detecting a modern part such as the ATmega328P should survive a restart. These parts have no device number, so the device setting can't hold them as a number. The next start should come back with the same part selected, showing its name and sizes, rather than losing it or falling back to the default device. No entry in the Device menu should appear checked for it, because no numbered entry matches it.

Right now the window stores the selected device as an integer under the device type setting. On start, InitDialog reads that integer, replaces anything IsKnownDevice rejects with kDefaultDevice, and calls SetDevice. Parts of today sit in the device table with the number kNoDeviceNumber, so storing one by number can't bring it back. On the app side, ShowDevice should write the part's name as a string when m_adapter.m_nDevice is kNoDeviceNumber, and keep writing the number otherwise. At start, InitDialog first looks up the stored string with FindDeviceByName. If that finds a row whose number is kNoDeviceNumber, it selects that row directly. Otherwise it keeps the old number path, default fallback included. I move ShowOnScreen and ScrollToEnd into ShowDevice so both start paths and OnAutoDetect show the messages, while a failed detect still shows them.

The test pins the whole round trip down. A simulated ATmega328P is set in the settings with {2, "sim:ATmega328P"}. Triggering kAutoDetect logs " Select device : ATmega328P" and gives a 32768-byte program image. The stored type string must read "ATmega328P". A second window built on the same settings must print exactly "Select device : ATmega328P\r\n" and title the memory group "ATmega328P". When the Device menu is shown it must have no checked entry, because no numbered item corresponds to the part.